The turned-rotation test builds its expected quad from the reference corner positions using integer division, which rounds toward zero. When a corner lies at a negative fractional position, that lands one pixel off. The expected quad should round every corner down to a whole pixel, so that the test matches the kernel for sources drawn near the image's top or left edge.

In RotateTurned.DrawsThroughTheQuadKernel I take the reference corners in ref.xs and ref.ys, which are 14.18 fixed point. I reorder them with {3, 0, 2, 1} and turn each into a pixel by dividing by 262144 in integer arithmetic. C++ truncates that toward zero. A corner at, say, -0.5 pixels becomes 0 instead of -1, so the expected RasterQuadMemImg output is shifted for exactly the corners at fractional positions left of or above the origin. The new anchor test, TurnedImageMovesWithItsCentre, asks for the turned image to move with its centre when its corners sit at negative half pixels. The expected quad here has to agree with that, which means flooring.

I could write an integer floor helper like FloorPixel in the polygon tests. Converting to double, dividing and calling std::floor is shorter, though, and exact at these magnitudes. The comment above the test also gets a note that each corner is rounded down to a whole pixel. The test should then pin down that the kernel's floored corners match the reference for every case, including centres that push corners negative.